When a diagnostic number comes out as NaN, the console and error messages sometimes print "-nan" and sometimes "nan". Which one appears depends on the compiler and the processor, not on anything meaningful. We want messages to show NaN the same way on every build, so that logs and expected-output checks agree across platforms. Value files should stay exactly as they are.

In run_cg, when the line search fails, the detail message is built with snprintf from search.f_x, search.slope and search.t. The progress line also prints t and gamma with %f. Any of these can be NaN, for example after a 0/0 or inf−inf. The sign bit of that NaN depends on how the arithmetic was compiled and what the hardware produces, so glibc's printf gives "-nan" on one machine and "nan" on another. The same happens elsewhere: RMSE prints, the PSF statistics (whose comment even names "-nan"), the threshold print, the prompt defaults, and the std::to_string calls in fail messages.

I will add one shared helper, declared next to fail, that returns fabs(x) when x is NaN and returns x unchanged otherwise. Each message argument gets wrapped in it. Changing the format or special-casing NaN in every printf would be noisier. Infinities keep their sign, because only NaN is touched. The binary and RMSE history files are deliberately left alone. A test should force a NaN slope or gamma and check that the output reads "nan" with no minus sign, and that inf and -inf still print as before.